The game's tick periods (16, 13 and 10 ms by speed, a fifth of that in fast finish) are copied into the scheduler, the network code, the lobby, replay watching, game records and video export. The copies clamp the speed level differently. I want one definition that every place shares, so pacing cannot drift apart.

Today TickScheduler::periodMs keeps its own table of {16, 13, 10}. It clamps the speed level to 0..2 with a nested ternary and divides by 5 when fastFinish is set. The same numbers sit in several other files. Some clamp with std::clamp, and the net peer indexes its array with speedLevel without clamping at all. I am moving the table, the divisor and the group constants into game/tick_pace.h, behind tickPeriodMs. Then periodMs simply forwards to it, and the other callers switch to the same function rather than keep their own arrays.

The shared function must keep integer division, so fast finish stays 3, 2 and 2 ms. It should also clamp, so out-of-range levels still map to 16 or 10. A test should pin down periodMs for levels -1, 0, 1, 2 and 3, both with and without fast finish.